The render and close-up command tests each carry their own identical setup for scratch PNG and objects-file paths under /tmp, plus cleanup and an existence check. That duplication should go: both suites should share one fixture so future command tests get the same behaviour for free.

Right now RenderCommand builds "/tmp/kolvar_render_test_" plus the process id in SetUp. It appends ".png" and ".tsv", removes both files in TearDown, and has a static Exists that opens an ifstream. CloseUpCommand repeats all of this word for word, changing only the stem to "closeup_test". I want one base fixture in the shared testing helpers, next to RunChart, Lines and Fields. It takes the stem, builds the same paths in its constructor and removes the files in TearDown. Each suite then reduces to a one-line constructor passing its stem. The file names stay exactly as they are.

I'm building the paths in the constructor rather than in SetUp. A stem has to be supplied, and a constructor argument is the simplest way to pass it. The members png and tsv keep their names and stay protected, as does Exists, so the test bodies need no edits. The shared header now needs to include gtest. Removing a file that was never written is harmless, so TearDown is fine for tests that check an output is absent. The existing tests should still pass unchanged.